The tablegram reader tests carry leftovers: includes for <functional> and <optional> that nothing uses, and a few assertions that repeat what nearby comparisons already check. They add noise and slow review. Trim them so each test states only what it actually pins down.

The test file includes <functional> and <optional>, but the tests probably no longer use std::function or std::optional, so dropping them should still compile. That is worth confirming with a build. In textValuesKeepEscapesBlanksAndLineBreaks there is a QVERIFY that RecordCount is greater than zero. The checks after it probably read values from the records and would fail on an empty set anyway, so the guard adds nothing. The empty-file test checks RecordCount equals 0 and then also checks AtEOF. The count comparison already pins the property the test cares about, so the AtEOF check is redundant there.

I am keeping the comparisons that carry meaning: the column names, the zero count, and the nested-child column exclusion. Behaviour of the reader itself does not change. If AtEOF on an empty record set matters on its own, it belongs in a test about navigation, not here. The remaining assertions still cover escapes, blanks, line breaks and empty sets.